Two expectations in the AnalyzerSession tests wrap their lists of expected driver calls earlier than the layout used by the rest of the test code. One is in OpensWritesReadsAndCloses and the other in FailedOpenStopsAllTrafficButTheClose. A formatting pass over the tests would rewrap them, so they show up as noise whenever the tests are formatted. These lists should be laid out consistently. What the tests check must not change.

In both tests, the Calls list compared against bus.driver->Transcript() breaks its lines well before the line length the surrounding tests use. In OpensWritesReadsAndCloses, "ibrd(16, 50) -> \"1,2\"" starts the next line even though it would fit after the two ibwrt entries. In FailedOpenStopsAllTrafficButTheClose, "ibonl(-1, 0)" could follow the ibdev entry, leaving only "ibonl(0, 0)" on the next line. The measurement tests that are coming are written to the wider limit, and their comments and expectations run longer. The project's formatter, probably clang-format, would rewrap these two lists the same way, and the mismatch would turn up in unrelated work.

I am only refilling these two initializer lists so each line holds as many entries as fit. I keep the strings exactly as they are, in the same order, with the same escaping, because the transcript comparison depends on their order and content. No assertion, helper or expected value changes. The check is that the tests still pass exactly as before and that running the formatter over the file leaves it unchanged. I will also look over the other transcript expectations in the file in case any still wrap early.